A framing test has an expectation line that runs past the column limit the rest of the test suite is being held to. It should be wrapped so the file matches the project's formatting style, with no change to what the test checks.

The test PutComSendsLowByteAndPutWordIsBigEndian ends with a single EXPECT_EQ comparing board.sent to a byte list. That list holds the header bytes, the word written by putWord(0x12345), a computed checksum byte and the trailing 0x03, which makes the line too long. The sibling test files are getting the same treatment. Long expressions are being wrapped after the first argument, as the register tests do with their request vectors, and short initialisers are being joined back onto one line. This file should follow the same formatter output.

I only break the line after `board.sent,` and align the parenthesised Bytes literal under it. I don't reorder or touch the bytes, and the checksum expression stays as written, so the assertion means exactly what it did. Nothing else in this file needs changing for this. The check is simply that the test still compiles and passes unchanged.